Playlist entries expose their path as a plain public field, so any code, tests included, can assign it directly and the entry never learns that its path changed. That leaves no single place to keep anything the entry might work out from its path consistent, or to check the value as it is set. The path should become part of the entry's own interface: read through the entry and changed only through the entry. All existing callers, including the playlist tests, should work as before, with no change in which paths entries hold, how they are indexed or how the playlist behaves.

Today `VSE_PlaylistItem` carries `path` as a bare member. The playlist tests fill it by assignment right after `new VSE_PlaylistItem`: in the `playlistOf` helper, in the append and clear tests, and inside the `replaceWith` lambda. They read it back directly, for example `item(i)->path` in `replaceWith` and the `folderOf` lambda in `randomFolderMoves`. Once the item keeps its path private behind a getter and a setter, none of these compile. The tests have to be brought along with the class.

The reason to move the field behind accessors is probably that the item should own its path. A setter is the one place where the item can normalise the value or refresh anything it derives from the path. A public field can't offer that, because writes go around the item. I could leave the field public and add a helper beside it. But then both ways of writing it would exist at once, and nothing would force callers onto the path the item controls. So the member goes private, and every reader and writer switches to `path()` and `setPath()`. The tests that add entries through the playlist's own loading functions, which `addPath` and `addPlaylistFile` probably are, only read the path. They need the getter alone.

In this test file the edits are mechanical. Assignments become `setPath(...)` calls with the same argument: the loop variable in `playlistOf` and `replaceWith`, and the string literals such as "/m/new.mp3", "/m/3.mp3", "/m/more.mp3" and "/m/x.mp3". Reads become `path()`. The expressions built on the path stay as they are. `folderOf` still takes `.left(2)` of it to tell the "/A" and "/B" folders apart. The `replaceWith` check still compares each item's path with the expected list. The `kind` and `index` members are still used directly, so only the path moves behind the interface. One detail to watch is that QCOMPARE now gets a returned QString, not a member lvalue. It compares by value, so that should be fine, and `left(2)` works the same on the returned string. The sibling add-path tests change in the same way, and every other user of the item across the project will need the same treatment. I still have to go through those.

There is one edge case to keep in mind. If the setter ever starts altering what it is given, for instance by canonicalising it, exact checks like the one in `replaceWith` and the literal paths in the append tests would start to differ. For now the tests assume the path is stored as passed, and I mean to keep that true.

The existing tests are what pin the behaviour down. They should pass unchanged in meaning. `playlistOf` should build the same playlists. Appended entries should get the next index, for example 3 after three entries, or 0 after a clear. Folder moves in random mode should still be judged by the first two characters of the path. Each entry in a replaced playlist should read back exactly the path it was given, in order. It may also be worth adding a direct check that setting a path and reading it back gives the same string, including an empty path.